Test code across the suites builds `Order` records field by field. Every file has its own small helper, and the IBKR "order without status" test spells out more than a dozen assignments. This makes the expected values hard to read and easy to get subtly wrong. We need one shared way to describe a test order by naming only the fields that matter, so the suites stay short and consistent as order handling changes.

The IBKR conversion test `WithoutStatusTakesTheOrderStateAndNoFills` builds its expected `Order` by default-constructing one and assigning account, id, chain id, type, instrument, status, side, `tif`, `time_in_force`, quantity, limit price, a single leg and the broker key one by one. The CLI, watch-model and trading tests each have a private `order(...)` helper that does the same thing with a different subset of fields. Merging of changed orders is moving out of `WatchModel` into `AppState`: `OrdersEvent` now carries whether its list is a full list or only changed orders, so more tests need to construct orders. I would rather have a single test-support builder taking a struct of designated fields than keep growing these copies. I also don't want to add a constructor to the shared `Order` record just for tests.

There are a few edge cases. The old expectation sets both `tif` and `time_in_force` to "DAY", but the builder takes only a `tif` field. So it probably has to fill both fields, or this `EXPECT_EQ` breaks; I need to check that. Designated initializers must follow the builder struct's declaration order, so every call site, this one included, must list fields in that order. The "no permanent id yet" note on the key `order:0/42` should stay next to it. The test should still pin exact equality, including the leg with price 187.25 and quantity 10, so the conversion's output is checked field for field.